The grid test suites build their sample ID/Name/Price table with a helper defined locally in the DBGrid test header, separate from the shared database test utilities. Grid tests should use the shared table builder, so there is one fixture definition rather than a grid-only copy that can drift.

At present the DBGrid test header defines an inline MakeGridTable(n). It builds a TClientDataSet with ID (integer), Name (string, 20) and Price (float), appends rows 1..n, and leaves the cursor on First. GridLinksTest and GridFrameTest call it to back a TDataSource. Having this fixture local to the grid header means grid tests rely on a private copy of what is probably the same table the database tests already use.

I plan to delete the local helper, include db/DbTestUtil.h, and call MakeTable(n) instead. I still need to check that MakeTable yields the same fields, the same Name length and the same row values, and leaves the cursor on the first record. The tests depend on that, for example FieldByName("Price")->SetVisible(false) and the column-follows-fields checks. I also need to search for any other MakeGridTable callers so the build doesn't break. The existing tests should pass unchanged, which shows the swap keeps their behaviour.